If saving is cut off partway, for example because the process is killed while the bookmark list or the settings file is being written, the file on disk may be left truncated or half-written. The user then loses bookmarks or settings that were fine before. A save that never finishes should leave the previous file exactly as it was, and it should still reload. Whatever a killed save leaves beside the file must not stop the next save. We already handle a write that fails and returns. This is the harder case, where the process dies and gets no chance to clean up.

There is already a test, FailedSettingsWriteLeavesThePreviousFileWhole, that runs out of room during a settings write and checks that the old file survives and that the same write succeeds once room returns. That path still lets the code see a failed write and react. Nothing checks what happens when the process simply stops in the middle of writing. There, no error-handling branch runs, so any cleanup or rollback done after a failed write never happens. If a save writes into the real file, or truncates it before writing, a kill at that moment leaves a damaged file. I still need to look at how CBookmarkList::Save and the CRegSettings setters write today. Probably at least one of them writes in place.

The reliable fix is for each save to write the complete new content next to the target and only then replace the target in one step. A kill before the replace leaves the old file as it was. That covers both a failed write and a kill. Cleaning up after a failed write cannot cover a kill, so I won't lean on it.

To test a kill that lands mid-write and repeats every run, I plan to fork with EXPECT_EXIT. In the child I lower RLIMIT_FSIZE so that writing past a chosen size raises SIGXFSZ. I put that signal back to its default action so the child dies on the spot rather than seeing a failed write. I also turn off core dumps so the kills leave no core files. The child leaves through std::_Exit, so it never runs the test framework's teardown. If the save ever finishes without being killed, the child exits with 0 and the death-test check fails. The lowered limit exists only in the child, so the parent's later checks and saves run under its own limits.

The limits need care. For bookmarks I set the limit to the size of the saved ten-entry file and add ten more entries before saving. The full new content is larger than the old file, so writing it must cross the limit. For settings I assert that the settings file is already larger than kWriteLimit. Then rewriting the whole file with a longer font name is killed before it finishes. Each assertion keeps the test from passing just because a write happened to fit.

After the kills, the parent checks that both files match their earlier bytes, that a fresh load gives back ten bookmarks, and that a new CRegSettings still reads "Tahoma". Then it checks the part about leftovers. A killed save probably leaves a partial side file. The next Save must return 20, and SetFontName("Courier") must succeed and be read back. So the side-file handling must cope with an existing file of the same name: it must overwrite it from the start, never append to it, and not refuse because it exists.

The test needs new includes for the signal, exit and function helpers. It also relies on the fixture's existing m_root, RegistryFile() and kWriteLimit. The save code for both bookmarks and settings probably has to change to write beside the target and then replace it. Those files still need a look.